Transferring large tables holds too much memory per record. Every record keeps a full array of variants for its current values. A new record, built column by column from Empty, also files a separate Empty "loaded" copy for each column it sets, so new records pay for their values nearly twice. Per-record memory should shrink, with no change to what get, current, loaded and the UPDATE statement return. Asking for a column the record does not have should raise VB error 9 "Subscript out of range" rather than escaping as a C++ exception.

Today RecordState keeps `current_` as a std::vector<vb::Variant> and returns `const vb::Variant&` from `current` and `loaded`. `current` goes through `current_.at`, so a bad column throws std::out_of_range, not a VB error. `loadedApart_` holds the loaded values that differ from the current ones. When `let` runs outside loading on a column that has no entry yet, it moves the old current value into `loadedApart_`. For a record loaded once and seldom changed that costs little. A new record is different: every column starts Empty and is then set, so each set column adds a pair holding an Empty variant. That is one vector entry per column per record.

I am moving the current values into a more compact `RecordValues` holder, with `get`, `set` and `isEmpty` by column index. Its layout still needs a look, but I should not count on it keeping real Variant objects to point into. So `current` and `loaded` return by value. In `updateStatement`, `keyValue` becomes a value rather than a reference to whatever `loaded` or `current` return. For the Empty case I add `loadedEmptyApart_`, a uint64_t with bit c meaning "column c's loaded value is Empty". That records the common new-record case without storing anything. I keep the pair vector for real differences rather than giving every column a slot, because most records have no differences at all.

The edge cases need care. The mask only covers columns below 64; at 64 and above `emptyBit` is zero, and those columns fall back to `loadedApart_` even when the old value is Empty. In `let`, a column counts as already diverged if its bit is set or it has a pair, so a second `let` must not overwrite the first saved loaded value. During loading, both the bit and any pair are cleared. `loaded` checks the mask before the vector, then falls back to `current_`. A new `checkedColumn` validates the index and raises `SubscriptOutOfRange` for a negative or too-large column, and both `current` and `loaded` go through it. `let` and `get` still index `decl_->columns` directly, as they do now.

Tests should cover these cases. A new record with columns set from Empty should report Empty for `loaded` and the new value for `current`. A second `let` should keep Empty as the loaded value. Reloading should bring loaded and current back together. A column at index 64 or above should follow the same rules. The UPDATE statement with `KeyValue::Loaded` should use the original key after the key column changes. An out-of-range column should raise error 9. Peak memory can be checked with the transfer bench run in-process under a heap profiler.